Blackjack scoring needs to treat a total of exactly 22 as a bust, the same as any higher total. A player on 14 who pots the 8 should drop to 0, and a trial shot that would reach 22 should count as a scratch, just like one that reaches 23. The bust boundary should be covered by tests.

The judgement table in `BlackjackJudgement.Rows` has several cases for a player at 14 (`kAnnAt14`), among them two single pots. Potting the 7 reaches 21 and wins. Potting the 9 reaches 23, which busts to 0 with the expected result 2. Nothing checks the 22 boundary, and that is where an off-by-one in the bust comparison would probably hide. A check written as "over 22" instead of "over 21" would still pass every existing row. I still need to look at the comparison in `BlackjackRules` and make sure it busts on any total strictly greater than 21.

The fix itself belongs in the rules code. Here I pin the boundary with a row that mirrors the 9 case exactly: the 8 potted from 14 gives result 2, a score of 0, and no extra balls. I also need the matching case in `ScoreGamesSilently.TrialShotsKeepTheScores`. That test already expects 6 (a scratch) for a trial pot that would bust at 23, and 2 for the 7 reaching 21. A trial shot with the 8 should also give 6, so silent scoring cannot let a 22 through as a good shot. With 21, 22 and 23 all covered, both paths are held to the same bust rule.